In the grid control, cell colours and merged cells stay pinned to row and column numbers instead of to the records they were set on. After a row is inserted or removed above them, they sit on the wrong records. Shrinking the column count leaves colours and merges behind, and a refill keeps stale merges. The fixed header band can also shift the body during layout, and fixed cells get painted as selected or focused when a whole row is selected. Colours and merges should follow their rows, fixed rows should stay put, and fixed cells should always look like headers.

Today the model keeps back and fore colours in two hashes keyed by a packed (row, col) value. `setRows` drops entries whose row is at or past the new count, but `setCols` drops nothing. `insertRow` and `removeRowAt` leave the hashes alone, so every colour below the edit ends up on a neighbouring record. Merges are worse off: `FlexGrid::mergeCells` calls `setSpan` straight on the body view and on the frozen view, so the model knows nothing about them. Nothing moves them with rows, clips them when columns shrink or clears them in `setBody`. The fix is to make merges model state, a list of anchor-plus-span records that the model reports through an overridden `span()`. The grid's `mergeCells` then just forwards to the model.

I prefer this to having the view patch spans after each insert or remove because the model already has to shift colours for the same edits. One routine can move both on an insert or removal of `count` rows at `at`. For colours, entries in removed rows go, and rows at or below the edit shift by `count`. For a merge, an insert at or above its anchor moves it down, and an insert inside it grows it. A removal keeps the parts above and below the removed band, collapses the anchor onto `at` if it started inside the band, and sets the span to what survives. A second routine clips everything to rows × cols for `setRows` and `setCols`, so shrinking columns now drops colours too. Any merge that ends up as one cell or fewer is dropped. `mergeCells` also removes any existing merge that intersects the new area, as overlapping view spans would. A 1×1 request just clears the area.

The views still need real spans, so the model emits a `mergesChanged` signal and the grid rebuilds spans from the list: clear both views, set each span on the body, and on the frozen view set the part within the fixed rows. The emission has to come after `endInsertRows`/`endRemoveRows`/`endResetModel`, so the views already have the new shape when spans are reapplied. That means I record that merges moved during the edit and announce it only after the end call. `syncFrozen` also calls the span rebuild, since a change of fixed rows alters the frozen slice.

The frozen band currently relies on `setViewportMargins` in `updateFrozenGeometry`. `QTableView::updateGeometries` probably recomputes the viewport margins from the header sizes, which would explain the body jumping when a layout pass runs. Instead I will keep the column header visible, non-clickable and fixed-size, with its height set to the fixed rows' band. The frozen view is placed on the header's geometry and raised. The body's offset then comes from the table itself. The frozen view stops being transparent to mouse events, so clicks in the band land on it rather than on the header underneath.

Two smaller things go along. `setFixedRows` and `setFixedCols` emit `layoutChanged` without `layoutAboutToBeChanged`, so I add the missing signal. A delegate on both views clears the selected, focus and hover state for cells whose `FixedRole` is true. With whole-row selection the row's number cell becomes current, and it should still look like a header. I also add a `cellForeColor` getter so tests can check fore colours.

A test, run under `QAbstractItemModelTester`, should pin down several behaviours. A colour and a 2×2 merge should move down after an insert above them. They should move up after a removal above, and the colour should vanish when its own row is removed. Removing a row inside the merge should shrink it to a single row of two columns. Shrinking the columns should then leave no merges. After `setBody`, colours and merges should be gone and the view's column span should be back to 1.